Several UI test files carry their own private copies of the same helpers: saving what a window shows to a PNG, finding the middle of a widget, finding a drawn label by its text, clicking a widget by its centre, and bringing up a window with an empty root screen. The copies are starting to drift, and each new journey test would copy them again. These should live once in the shared test support, next to the existing window-click and drag helpers. When several drawn labels show the same text, the lookup should return the one a person would actually see and click.

Today the share-menu services test defines its own `screenshot`, `middleOf` and `labelShowing` in an anonymous namespace, plus a `click` member that calls `middleOf` and then `clickInWindow`. The sharing-flow and sharing-screens tests each build an 800 by 600 `Window` in `SetUp`, give it a bare `ViewController` as root and call `makeKeyAndVisible`. They also each have their own lookup of the screen on top of the sharing navigation controller. The shared support file already provides `clickInWindow`, `pressInWindow`, `dragInWindow` and `Pixels`, so it is the right home for all of this.

I am moving the widget and window helpers into that support file and declaring them in its header. `middleOf` keeps its rules: it returns nothing for a null or undrawn widget, nothing when the bounds relative to the native can't be computed, start at a negative x or y, or are narrower or shorter than 8. Otherwise it adds the surface transform so the point lands where xdotool expects it. `clickWidget` takes the window title and returns false when `middleOf` has nothing. That way a test asserting a click fails cleanly instead of clicking at a stale spot.

For the screenshot helper, I take a full `std::filesystem::path` instead of a name. Each test keeps its own artifact folder that way. The share-menu test's `screenshot` becomes a one-liner that joins `kShots` with the name and ".png". Because the folder is now whatever the caller passes, the helper creates `file.parent_path()` rather than a fixed directory. The rendering path through `gtk_widget_paintable_new`, the snapshot and `gsk_renderer_render_texture` stays the same, including the unrefs and the early false for a zero-sized window.

I am changing one behaviour on purpose. The old `labelShowing` returned the first drawn match in a depth-first walk. The shared one keeps walking and returns the last match. Later children are drawn over earlier ones, so when a menu or popover shows the same text as a row underneath, the last match is the one on top, and that is the one a person would click. The header comment needs to say this.

The header needs `<filesystem>`, `<memory>`, `<optional>` and `<utility>`, plus the Window header for `Window` and `Rect`. The implementation needs the ViewController header for `showWindow`. The duplicated sharing-screen lookups in the three tests get replaced by a common `shownScreen<T>`; I still need to check where that lives and that it matches the old `shown<T>`. To check the work, the existing journey tests should still click the same rows, and saved screenshots should land in their folders. A case with two labels sharing a text should resolve to the later one.